The legacy import benchmark carries its own plumbing: a hand-written loop that reads the --discs, --lines, --runs and --dir flags and falls back to a temporary folder, and a private helper that times the best of several runs. Other benchmarks do the same work, so the copies drift apart and each fix has to be made several times. The benchmark should accept the same flags and report timings the same way as before, but take its argument handling and timing from one place that the benchmarks share.

Right now ParseOptions walks argv in pairs, stoi-ing the three integer flags and putting a trailing slash on --dir. When no directory is given it uses SystemTempFolder() plus "legacy-import-bench/". Best runs prepare untimed, times work with steady_clock, and keeps the minimum over the given number of runs. The file also declares C function types for SaveArch and OpenArch in an extern "C" block. Nothing in this part of the file seems to use them, so I'll remove them. I still need to check the rest of the file before dropping them for good.

I'll move both pieces into a shared bench support header and pull Best in with a using-declaration, so the existing call sites stay as they are. The argument parser takes a table that maps flag names to int pointers, plus the default subfolder name, and returns the directory. That keeps one parsing rule for every benchmark: flags stay paired and the directory keeps its trailing slash. Keeping the old loop and only sharing Best would leave the parsing copies in place, and the parsing is the part most likely to drift.

The shared parser has to behave as the old loop did. An odd trailing argument is ignored, unknown flags are skipped, and --dir keeps getting a trailing slash. I'll confirm the helper keeps these, and that the includes for std::function and chrono are still needed here or can go. To check it, I'll run the benchmark with and without --dir, look at the directory it uses, and make sure Best still reports the minimum over --runs.